The text report prints strings that come from the instrument (model, serial, executive version, module labels, stream names and configuration-change descriptions) exactly as received. A label that holds a control character, an escape sequence or a stray quote can garble the module and stream tables or act on the terminal. Only the JSON output escapes anything today. The handshake line also vanishes whenever the link stage is never reached, so a stalled start-up looks the same as a report with no handshake line at all. Instrument text should print as visible escapes, and every handshake stage should show its time or say plainly that it was never reached.

Today JsonString writes the surrounding quotes itself and escapes each byte inline, straight to the FILE*. It escapes '"' and '\\' with a backslash, and it turns bytes below 0x20 or at or above 0x7F into \u00XX, treating high bytes as 8-bit code points. PrintText does none of this. It hands r.model, r.serial, r.version, m.label, c.what and s.name to fprintf as they are, so whatever bytes the instrument sends reach the terminal.

I want one escaping routine that both outputs share. It will be PrintableText, which takes the text and a quoted flag and returns a std::string, declared in the header with quoted defaulting to false so that other callers can use it. One candidate for those callers is the command-line address check, which should echo back a bad --addr value. The routine always escapes backslashes and bytes outside printable ASCII. It escapes double quotes only when quoted is set. Once it exists, JsonString reduces to printing "%s" inside quotes with quoted set to true. Returning a string instead of writing to the stream is what makes it usable inside the existing fprintf format strings and the fixed-width table columns. It costs an allocation per field, which is fine for a report. The function has to sit outside the anonymous namespace because it is exported, but JsonString inside the namespace calls it before its definition. That works because the header declaration comes first. I still need to confirm that the header really is included at the top.

Where quotes go is decided by context. The processor line already wraps the model, serial and version in literal quotes, so those use quoted=true and an embedded quote cannot close the field early. Module labels, stream names and change descriptions are unquoted table cells, so they keep their quotes but still lose control bytes and backslashes. Backslashes always have to be escaped, or a real backslash followed by "u0007" would read the same as an escaped control byte. Escaping does widen a field, so a stream name with many escapes can overrun its %-12s column. That is acceptable, because the text stays readable and can no longer move the cursor. The snprintf into an 8-byte buffer fits: "\u00ff" is six characters plus the terminator.

For the stream table, the expression that picks the name changes only in the non-empty branch. PrintableText(s.name).c_str() is a temporary that lives until the end of the full expression, so the pointer is still valid for the fprintf call. The "(time)" and "?" fallbacks stay as they are.

For the handshake line, the current code prints it only when r.linkMs >= 0, and it prints modulesMs and handshakeMs as raw numbers. If the link came up but the module stage never finished, a negative number gets printed. I will always print the line and format each stage through a small StageText helper that gives "%.1f ms" or, for a negative value, "not reached". The property rounds count still follows. Going by this check, a negative value appears to mean "never reached". I still need to confirm how the report builder sets these fields. Adding <cstdio> covers the snprintf calls.

Tests should check that an embedded ESC, a tab and a 0xE9 byte come out as \u001b, \u0009 and \u00e9. A backslash should double. A quote should escape only when quoted is true, and the JSON output for these cases should match what it produced before. The text report should show "not reached" for each missing stage and keep the handshake line when the link failed.